The legacy .xls reader is only tested against real files and their mutations, so many BIFF8 record kinds are never checked on their own. These include RK and MULRK numbers, BOOLERR, cached formula results (strings, empty strings), the 1904 date system, shared strings split across a CONTINUE record, rich and extended strings, and a DIMENSIONS record that understates the sheet. I want a test that builds such a workbook byte by byte and checks each cell. It should also check that a bad shared-string index fails with an error naming the index, the cell and the sheet.

The existing xls tests, such as the one that feeds mutated streams to the reader and expects a clean failure, show that broken input does not crash. They do not show that each record type decodes to the right value. Files saved by spreadsheet applications tend to use a narrow set of records, so branches like the MULRK loop, RK values scaled by 100, or a shared string whose continuation switches from 8-bit to UTF-16 may never run. I want a workbook stream that I build myself, so that every one of those paths is forced and its expected output is known exactly.

I build the stream in a helper that takes the index used by the last LABELSST cell. The globals hold a BOF, DATEMODE set to 1, and two XF records, the second pointing at format 14 so that XF 1 is a date. They also hold a BOUNDSHEET named "Hand", the SST with its CONTINUE record, and EOF. The BOUNDSHEET needs the absolute offset of the sheet BOF. I compute it as the globals size so far, plus the 4-byte record header, plus the 12-byte BOUNDSHEET body, plus the tail that follows. That avoids patching bytes afterwards. The SST declares three strings. "ABCDEF" starts narrow with "ABC", and the CONTINUE begins with a fresh option byte of 1 and carries "DEF" wide. After that come "rich", with one formatting run, and "ext", with five bytes of extended data that the reader must skip.

The sheet's DIMENSIONS record claims rows 0 to 1 and columns 0 to 1. The cells then go out to row 5 and column 3, so the test pins the used range to 5 by 3 rather than to what DIMENSIONS says. Row one has a NUMBER of zero with the date XF, which should read back as 1904-01-01 under the 1904 system. It also has an RK integer of 42 and an RK of 1234 with the divide-by-100 bit, giving 12.34. Row two is one MULRK covering A2:C2. Row three has a true BOOLERR, an error BOOLERR with code 7 (#DIV/0!), and a FORMULA whose cached result is the empty-string marker, giving "T:". Row four has a FORMULA whose result is a string, followed by its STRING record "calc", then a LABEL "lbl", then LABELSST 0. Row five has LABELSST 1 and 2. C5 must stay empty.

For the failure case I build the same workbook with index 7 against three strings. I expect a WorkbookError whose text contains "shared string 7", "cell B5" and sheet "Hand". A test that only checks for some error would let a message without the location pass, and the location is what a user needs to find the bad cell.

Building the compound file through the test helper also needs a small fix there. Closing the OLE output already closes the underlying sink, so writeCompoundFile should close the sink only if gsf_output_is_closed reports it still open, rather than closing it a second time. In the reader, I also replace the block reservation caps with plain numbers, 8,000,000 cells and 64,000,000 bytes, where they were kMaxBlockCells and 1 << 28 (268,435,456 bytes).

The test reads the block for sheet 1 across 5 rows and 3 columns and compares each cell through describe() against the expected string. The cells are given by reference, so a failure names the cell that decoded wrongly.